The "write every byte to a descriptor" loop exists in three separate copies: the stream writer, the memory-to-file copy, and the safe file save. They treat a write that returns zero differently, and in the safe save it can spin forever. One shared behaviour is wanted: retry on interruption, fail with the real error, and fail with EIO when nothing is written.

Right now StreamOut has its own writeAll in an anonymous namespace. It retries on EINTR, throws errno through refused(), and sets EIO when a write returns zero. copyBytes carries an inline loop with the same rules but records the error so it can munmap before it throws. The file-saving code has a bool-returning writeAll that ignores a zero return, so it would loop without end, and its caller rebuilds a system_error from errno after the fact. These are three copies of one idea that have drifted apart.

I'll put one writeAll taking a span in the FileIO header, throwing std::system_error with errno or EIO, and point all three callers at it. StreamOut::flush just passes {data_, used_}. copyBytes needs a try/catch so the mapping is still released before the exception is rethrown. The lambda in writeFileSafely collapses to a single call. StreamOut's local helper has to go, or two copies of the loop will remain. A test should check that a write returning zero fails with EIO rather than hanging, and that EINTR is retried.